The analysis types (Finding, FindingKind, Limits, Figure, CruiseEgt, Envelope, TrendPoint, Acknowledgement) and functions such as EvaluateFindings, TrendFindings and ApplyAcknowledgements are moving out of the flight namespace into their own analysis namespace. The aim is to separate judging flights from reading and cataloguing them. The logbook code still names these things as if they sat in flight, so it no longer builds. Update the logbook's declarations and definitions, the trend-series code and the tests to name the analysis items where they now live. Logbook behaviour must stay exactly as it is.

The logbook source sits inside varnix::flight. It uses Finding, FindingKind, Limits, Figure, CruiseEgt, Envelope, TrendPoint and Acknowledgement without qualification. It also calls EvaluateFindings, TrendFindings and ApplyAcknowledgements without qualification. All of these now belong to varnix::analysis. From inside flight those bare names don't resolve any more, so AircraftLog::trendFlight, JudgeEntry, the three BuildAircraftLog overloads, LogbookFlight::openFindings, AcknowledgeFindings and FindingTime all fail to compile.

The code itself suggests a shortcut: put a using-directive for analysis, or a handful of using-declarations, at the top of the flight namespace and leave the bodies alone. I don't want that. A using-directive in the header would quietly pull the whole analysis namespace back into flight for every includer, which undoes the separation. A local one in the .cpp hides which names come from analysis. So I'll spell out the analysis:: prefix everywhere, in the header and in the source. The source sits inside namespace varnix::flight, so the relative analysis:: is enough and resolves to varnix::analysis. CatalogEntry, LogbookFlight, JudgedEntry and AircraftLog stay in flight and stay unqualified. So do Unit, Engine and ChannelKind, which the trend and test code still reach through flight or bare names.

One subtlety is argument-dependent lookup. ApplyAcknowledgements takes a vector of analysis::Finding, so ADL would probably still find it unqualified, and the same goes for EvaluateFindings on an analysis digest. I'll qualify the calls anyway so the code doesn't depend on that and reads consistently. The comparisons inside trendFlight against FindingKind::Baseline, Change and HottestCylinder need the prefix regardless, because enum qualifiers get no ADL help. The same holds for TrendCht and TrendEgt in FindingTime.

The header must change in step, since the out-of-line definitions have to match the declarations exactly. That means the findings vectors in LogbookFlight and JudgedEntry, AircraftLog's limits and trends, the trendFlight parameter, JudgeEntry, the three BuildAircraftLog overloads with their lastLook = 0 defaults, AcknowledgeFindings and FindingTime. The header also needs the analysis declarations visible. I'll probably check that it includes the analysis header rather than getting it transitively. The trend-series builder uses TrendPoint, ComparableCruise, FahrenheitToUnit, UnitToFahrenheit, CruiseMean, Figure and CruiseEgt, so it needs the same treatment. The findings tests switch their using-declaration and flight:: prefixes to analysis:: for Limits, Finding, FlightDigest, DigestFlight and EvaluateFindings. Other callers that use these names through flight, such as UI code or other tests, still need a look.

The logic stays untouched. A baseline, change or hottest-cylinder trend still maps to the newest flight, or nullptr when there are none. Other trends still map to the first flight whose maxCht or cruise EGT carries the channel. Envelopes are still swapped away after judging, and entries with a problem still get no findings. History is still built oldest-first by walking the flights in reverse. FindingTime still falls back to finding.peakAt.

For tests, behaviour must be identical, so the existing findings and logbook tests passing unchanged apart from the namespace is the main check. The findings tests should still pin the single finding at its peak per crossed limit, and the strict-limits text for C3 at 440 °F against a 430 °F limit. Beyond that, the logbook tests should still confirm that trendFlight and FindingTime pick the same flight and time as before.